The splash window's shape is built from the background and overlay pictures, but today each of those pictures is first made into a drawable bitmap and then converted straight back into an image to be blended. That wastes the work and resources of bitmaps that are never drawn. The shape should be built directly from the decoded pictures, with the same cut sub-rectangles and the same handling of pictures whose alpha is turned off. The result must match what drawing the bitmaps gives, pixel for pixel, so the window's outline does not change.

Right now LauncherSplash measures its bounds with BitmapRect on the background and each overlay. It then calls DrawIntoShape with each element's GetBitmap(), and that path runs ConvertToImage before BlendImageInto. GetBitmap loads the bitmap resource and checks the sub-rectangle inline, since the toolkit asserts on a rectangle outside the picture. It cuts with GetSubBitmap and, when alphaOff is set and the result has alpha, draws it opaque before caching it. So for the shape, every picture takes a round trip through a bitmap that serves no other purpose.

My plan is a const ImageElement method that builds a wxImage from the decoded file and does not keep it. I also want a DrawIntoShape overload that takes an image, so the splash can work only with images. The simpler fix would be GetBitmap().ConvertToImage() at the call site, but that still creates the bitmaps I am trying to avoid. The risk with a second path is drift between the two. To limit it, I'll move the rectangle arithmetic into one helper that both methods use. A zero width or height means the whole picture, negative sizes count back from the far edge, and anything outside the picture is rejected. That way both paths agree on what is valid. The alphaOff case is the subtle one. I have to composite over black with the same rounding the drawing library uses when it premultiplies: t = v·a + 0x80, then ((t >> 8) + t) >> 8. After that I clear the alpha so the image's channels match the converted bitmap's. When there is no alphaOff, or the picture has no alpha, the image is returned as is, or as a sub-image when a cut applies.

The edge cases are a rectangle that is invalid or lies outside the picture (the image must be invalid exactly where the bitmap is), a missing resource name, a rectangle naming the whole picture, and an alphaOff picture that actually has partly transparent pixels.

In this test file I'll extend SubImageSizes so the image's validity and size follow the bitmap's, and so a missing name fails both. A new test reads the real layout and gathers the background, the progress pictures, every overlay (it asserts there are five), the contents and every button state. It also adds an extra background element with alphaOff forced on. For each one it compares the RGB bytes and the HasAlpha flag with the drawn bitmap converted to an image, and compares the alpha bytes whenever alpha is present. memcmp needs <cstring>.